The window benchmark has two problems. The child window process sends all of the browser engine's start-up chatter to the terminal, which buries the results. A round can also count as successful even when the view never actually painted, so timings from runs with nothing rendered get mixed in. I want quiet output by default, with the messages still available in verbose mode, and I want rounds that never painted to be treated as failures.

Right now `RunWindow` prints five fields: seconds, peak memory delta, line count, paint count and character count. The parent in `main` starts each round with `ForwardedErrorChannel`, so every stderr line from the child reaches the console. It accepts a round when the exit code is zero and there are at least five fields. The exit code only checks that `view.Lines()->Count()` matches the expected line count. A window that loaded the text but never drew anything still passes and feeds meaningless timings into `windowS` and `ratios`.

I'll add a sixth field that reports whether the child saw a paint, written as 1 or 0 from the existing `painted` flag. The parent then requires at least six fields and `fields[5] == "1"`. I'm keeping this out of the exit code so that a line-count mismatch and a missing paint stay separate signals in the printed failure message. For stderr, I'll reuse the `BENCH_VERBOSE` switch that already gates `PrintThreadTimes`: when it is set, stderr is forwarded as before; otherwise it goes to `QProcess::nullDevice()`. This means a crashing child is silent unless verbose mode is on, but the failure line still shows the exit code and whatever stdout it produced. I should check that `painted` is set reliably before the timing ends. A test should confirm that a run with no paint is rejected and that stderr is suppressed by default.